When a touchpad gesture begins or ends, the chart view gets a wheel event with no turn at all. Today that zero delta is treated like a downward step. On a band it lowers the gain by a step, and whatever is selected, it reports a selection and a value change that the host then sends on. A user who only rests two fingers on the pad can lose gain and cause needless traffic. A wheel event without a turn should leave every band as it is and report nothing. Real turns up, down and sideways should work exactly as they do now.

Right now Chartview::wheelEvent asks wheelGain for a new gain using wheelDelta(event) whenever isBand(SelectIndex) holds. After that it always emits selectChang(SelectIndex) and valueChange(selectionParam()), then accepts the event. A zero delta falls through the same path. The existing "zero is down" row in wheel_data even pins that down, expecting -0.2 from a zero angle. So wheelGain or wheelDelta probably maps zero to the down direction. The signals fire no matter what the delta is. Touchpads send begin and end phases with no angle, so every gesture on a band costs two steps and four reports.

I could make wheelGain return its input unchanged when given zero. That would stop the gain drift, but the signals would still fire and the host would resend a value that did not change. The cleaner fix is in wheelEvent itself. I compute the delta once, and if it is zero I return before touching bandData or emitting anything. That covers bands and the cut selections alike. I also reuse the same delta for the gain step instead of calling wheelDelta twice. I move event->accept() to the top so a no-turn event is still accepted, just as every event is today. It should not bubble up to a parent and scroll something else.

The "zero is down" row has to go, because it encodes the behaviour being removed. In its place I add no-turn rows for a band (index 1, starting gain 3.0) and for the low cut (index 100). They expect the gain to stay at 3.0 and the reported values to be unused. The test body needs reordering so that the stored gains are checked first. The signal counts then depend on whether the angle is null: zero reports for no turn, one otherwise. The body returns early before reading signal arguments that don't exist. Rows such as "horizontal dominates" still have a nonzero delta, so they stay unchanged.

The line edit has the same wheel handling. Its test should gain a focused no-turn row that expects no steps either way. Its handler probably needs the same guard, and I still need to check it.